With a larger UI font, the track list's default column widths are still the fixed design pixel values. Headings and cell texts such as the status words or the "not converted" size get clipped, and the tests assume that fixed layout. Default widths should grow with the font and always fit their heading and known cell texts. The intake tests should keep passing whatever the font size, including the row clicks and the reset-columns check.

In this test file, ClickRow and the shift-click in rowClicksShowPictures aim at the center of visualItemRect for the target row. With wider default columns, that rect spans every column, so its horizontal middle can fall beyond the viewport's visible width. The click then lands outside the viewport or on nothing, and the row is not selected. I keep the row's vertical center and take the horizontal position from half the viewport width, which always lies on the row. I could scroll the item into view or click inside the first column's section instead. The midpoint of the viewport is simpler and does not depend on which column is visible. The same fix is needed in the add-convert and sorting tests that click rows.

The reset-view check in albumNamePlayAndResetView compares each section size with the static DesignedColumnWidth. Once the list sizes columns from DefaultColumnWidth, a per-instance value that depends on the font, header size hints and the status and new-size texts, that comparison is wrong whenever the font differs from the design. So the test should ask the window's own list for DefaultColumnWidth(column). What the test should pin down is that resetting columns restores exactly the widths the list considers default, in design order. I still need to check that mnuSetColumns uses that same function rather than the fixed table.